After a successful InternetGetCookieA call, the size it reports back follows whatever count WinInet returns. That count may or may not include the terminating zero, so callers who build a string from the buffer and that size can end up with a stray trailing NUL. The reported size should be the cookie text's length, without the zero.

Right now the wrapper passes *size into WinInet as a DWORD and copies the returned length straight back. Whether that count includes the terminating zero is not documented. Wine's count does include it, and callers treat the value as the string length. A caller doing std::string(buffer, size) would then get an extra NUL. Instead of guessing the convention and subtracting one, I measure the text with strlen once the call has succeeded and a buffer was supplied. That gives the right answer either way.

The size query, where cookieData is null, has nothing to measure. It should keep returning WinInet's length, which only needs to be big enough. On failure I also leave the returned length alone so callers can see the required size. I need <cstring> for strlen. A test should check that after a successful get, size equals the string length of the buffer. It should also check that a null-buffer query succeeds with a size at least as long as the full cookie text.